When a live channel or sonic log runs with a user function, each record goes through the function on the thread that reads the unit and records. A slow or hanging function then holds up acquisition itself. The library's init also runs on the GUI thread at load and at rewind, so user code runs where it never should. A live log with a user function never shows its delayed tail at stop, and a replay does not carry every channel to its last reading. I want reading and recording never to wait on user code, and these logs to end the same way a log without a function does.

Today `ProcessRecord` calls `RunProcessing` directly. For a live log that is the acquisition thread, and with `userFunctionOn_` set, `ps.userFunction` runs inside that call, once per record. A function that takes long, or hangs up to the hang limit, delays the next read from the unit. `InitialiseTool` calls `userLibrary_.init()` on the spot, and `RewindReplay` calls it again. Both run on the GUI thread. `FlushProcessing` returns early whenever `processor_->HasUserFunction()`, so the tail held in the channel delays is never run out for those logs. `OpenReplayReader` does nothing to carry the channels to their last reading either.

My plan is to give a live log with a user function its own processing thread. The acquisition thread only records, copies the current record into a `RecordCopy`, takes a live stamp, and pushes both onto a mutex-guarded deque. A worker waits on a condition variable, pops each record, runs `ProcessQueued` (which calls `ProcessCopy` and sets the latest values), and hands the row to `ShowRow`. I considered calling the function asynchronously per record instead. I rejected that because the processor is stateful through its delays and filters, so records must stay in order on a single thread. A copy is needed because `packet_` and `record_` are overwritten by the next read. Sonic also needs its sample waveforms copied, which is why `Input()` becomes a static-style `InputOf(packet, samples)`. The depth and time stamp are also taken at queue time, through the new `LiveStamp`.

The queue is bounded by `kLiveQueueLimit`. When it is full, the record is still in the recording but is not shown, and I trace how far behind the processing is. I prefer that to blocking the acquisition thread, which is the whole point. If the thread cannot start, `QueueLiveRecord` returns false and the record is processed inline, as before.

Init moves off the GUI thread. Load and rewind only set an atomic `userInitPending_`. `TakeUserInit` exchanges the flag and calls a virtual `RunUserInit` from whichever thread processes: `RunProcessing`, `ProcessQueued`, and the sonic print and record paths. Sonic overrides `RunUserInit` to add `InitWaveforms`, which drops the direct calls from its init and rewind.

For the tail, `FlushProcessing` takes `onRecordThread`. It does the work only when the flag matches `HasUserFunction()`, so the user function is never called from the GUI thread. The loop itself moves into `ProcessTail`. When the worker exists, the request is stored as `liveTail_` and run by the worker after the queue drains, followed by `NoteReplayRecord`. Only the GUI path calls `UpdateDisplay`, because the pump handles that for the record thread. `FinishProcessing` sets `liveEnding_`, notifies the worker, and joins within `JoinLimit()`. If the join times out, it retires the thread rather than waiting forever, then resets the ending flag and the tail. If the log is abandoned, the worker exits without running the tail. Replay gets `SetCarry(LongestDelay())` so it ends like a live stop. I also add a `userRows` batch hook calling `CallRows`.

Tests need a way to wait for the worker. `ProcessingCaughtUp` checks that the queue is empty and the worker is not busy. The user-function test should poll it after each record before reading `LatestValues`. It should check that the values match, that the tail appears at stop, that a replay matches the live log through the carried delay, and that a hanging function does not stall recording or block stop past the limit.